Extension libraries are named in the metadata, and the name is turned into a path under the plug-in folder before loading. Nothing today stops that name from pointing somewhere else: an absolute path, a chain of "../", a subfolder, or a Windows-style "..\" name. The manager should open only files that sit directly in its plug-in folder. Any other name should be refused without the file ever being opened. The refusal should carry the usual loading-failure reason, and asking again should return the same refused entry without repeating the error. Libraries inside the folder must still load as before.

The manager builds a path from a metadata name with `LibraryPath`, then `GetLibrary` loads it and keeps a `TQvExtLibrary` with a state, a `Reason()` and the resolved `GetQvExtention`. An existing test already covers refused libraries keeping their reason. A ".dll" name maps to the ".so" in the folder, as with `z.dll` and `fixture_plugin_ok.dll`. Probably the name is only joined onto the folder, so anything with separators or ".." gets through, and an absolute name could escape the join altogether. Opening a shared object runs its constructors, so a check made after loading comes too late. The refusal has to happen before the loader sees the file.

I want a rule on the shape of the name, not on where it resolves. If I canonicalised the path and compared prefixes, "sub/../fixture_plugin_ok.dll" would pass because it lands on a real file in the folder, and "sub/y.dll" would pass because it is inside the folder tree. I would rather refuse both. Only a bare file name directly in the plug-in folder qualifies. Both "/" and "\" count as separators, and "." and ".." are never names. A valid name is then opened by its full absolute path. That way the loader's own search order cannot substitute another file of the same name. The command-library loader gets the same rule, opening only files of the caller's folder by path and ignoring `LD_LIBRARY_PATH`.

For a refused name I return a `TQvExtLibrary` in the `Refused` state, not a null. Its reason is the standard message beginning "Исключительная ситуация при загрузке библиотеки", and its entry point is null. It is cached like any other refusal, so the second request returns the same object with an empty error.

The test needs evidence that nothing was opened, not just that nothing resolved. A marker fixture writes a file from its constructor to a path taken from `QV_FIXTURE_MARKER`. I copy it outside the host folder and into a subfolder. I then try an absolute path, a long "../" climb to the same file, the subfolder, the "sub/../" form and "..\x.dll". Each one must be refused, quietly on the second ask, and the marker must stay absent. At the end I copy the same fixture into the folder itself and load it. The marker then appears, which proves the fixture works, and the ordinary plug-in still reaches `Loaded`.